The table class behind a record source reads and writes its rows through SQLite's own handle and a cache of SQLite statements. Because of this it cannot work when the connection is open on a PostgreSQL server. The program can now open the working year on a server, and the record sources must read, insert, update and delete rows there just as they do with a database file.

Today the class gets a raw sqlite3 pointer from handle() and prepares statements through statement(), which keeps them in a StatementCache of SqliteStatement. All of that is tied to SQLite. On a server connection there is no such handle, so every row operation would fail. The rest of the database layer is already going through Store: SchemaUpgrade quotes names with Store::name, SchemaBuilder creates tables through Store::createTableStatement, and Sql decides forward-only reading by whether the store is a server. Putting a PostgreSQL branch inside this class would duplicate that decision. I would rather keep a pointer to the connection's Store and ask it for a StoreRows object, held in a unique_ptr, that does the row work for whichever backend is open.

The guard against writing into another file stays. I keep m_generation and m_databaseFile, and handle() becomes checkedDatabase(). It returns the QSqlDatabase the rows were first read from and enlists the record source in its transaction. It throws DbError once that database is closed. Tests should cover both backends: read, insert, update and remove by rowid. They should also check that a call after the database is reopened still throws.